A user name that ends in a space or a dot, or that is a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, alone or before a dot), is accepted today. The data folder is meant to move between systems, but Windows cannot hold such a folder. It drops the trailing space or dot, so two users could end up sharing one folder, and it opens the device instead of the folder. New users with such names should be refused on every system, with a clear message. On Windows the name check should reject them too. On Linux, users created before this rule must still open their vaults.

Today `checkName` covers only the form of the name: blank, dot names, a double quote, the reserved characters `: * ? < > |`, and whatever Windows-1251 cannot store. Anything else returns `NameProblem::None`. The tests confirm this: `"  ivan "` and `"..."` both pass as `None`, so `DotName` apparently covers only `.` and `..`. `checkNewName` runs `checkName` and then checks the user list and the Users folder. The comment on `isReserved` already says a name must make a folder on Windows too, but the check stops at characters. Two other Windows rules slip through. A trailing space or dot is silently dropped, so `Иван.` and `Иван` would share one folder. A device name, alone or followed by an extension, opens the device rather than a file.

Refusing these names everywhere inside `checkName` would be the obvious fix, but `checkName` also decides whether an existing user's folder is valid. On Linux, someone may already have a user called `ivan.` or `con`, and tightening `checkName` there would lock them out of their vault. So I'm splitting the two concerns. A helper, `windowsProblem`, does the Windows-only test. `checkName` calls it only under `Q_OS_WIN`, where such a folder could not have existed anyway. `checkNewName` calls it unconditionally after `checkName`, because a new name must survive being carried to Windows. It still runs before the disk lookup, so a bad form is never looked up on disk. The header comments need rewording to say this.

The helper first checks the ending: `endsWith(' ')` or `endsWith('.')` gives a new `WindowsEnding`. Otherwise it takes the part before the first dot, trims it (Windows also ignores spaces before the first dot when matching devices), and uppercases it. It then compares against CON, PRN, AUX and NUL, or a four-character COM/LPT followed by a digit from 1 to 9, which gives a new `DeviceName`. A few edge cases need care:
- `COM0`, `COM10`, `LPT` and `CONSOLE` must not match.
- `ivan.con` has the device name as its extension, not its base, so it must pass.
- `КОН` is Cyrillic, so uppercasing it never produces Latin CON.
- A leading space is harmless.
- `"..."` now counts as a trailing dot, because it ends in one.
- `AUX  .x` must be caught through the trimming.

Both new values go into the `NameProblem` enum after `NotStorable`. `describe` needs short Bulgarian phrases for them, and the dialog's `refusal` needs full sentences that list the device names and explain why. Any other switch over `NameProblem` probably needs a look, in case it lacks a default case.

In the existing `checkName` data test, I'll add a small `onWindowsOnly` helper that returns the given problem on Windows and `None` elsewhere. That lets one table state both behaviours:
- "spaces around", "three dots" and "ends in a dot" become `WindowsEnding` on Windows.
- "con" and "LPT1.txt" become `DeviceName` on Windows.
- A new "space in front" row stays `None` on every system.

A new data-driven test calls `checkNewName` with a user list of `{QString(), "petar"}` and expects the Windows problems on every system. It covers:
- one and several trailing spaces or dots, and space-then-dot;
- every device family in mixed case, including `COM3.Dat` and `nul.tar.gz`;
- the look-alikes `COM0`, `COM10`, `LPT`, `CONSOLE`, `ivan.con`, `КОН`, `Иван.Петров` and ` Иван`, all expected to pass.

For each refused row, the test also checks that `describe` returns a non-empty text, so a missing case in the switch shows up.